Showing the figures' SVG design pictures at start is slow, because the text in each picture has to be drawn as outlines every time. The build should be able to supply ready-made pictures for each display scale, and the picture box should use them when they match. These ready pictures must look exactly like what drawing the SVG at run time would produce.

Today the picture box always draws its SVG design picture itself. renderDesignLayer fills an image sized by scaledPixels with the back colour and renders the SVG over it. This happens in prepareDesignLayers on a worker thread, or in designLayer when nothing was prepared. Outlining text costs more than the rest of a start. So I am moving the drawing into a shared designraster module: path gives the ready image's location for an SVG path and scale, ready loads that image laid over a background (null when it is missing or the wrong size), and render draws as before. The box remembers m_designSvgPath so it can find the file. It tries the ready image first and falls back to the SVG, which keeps older builds and scales nobody prepared working.

A wrong ready image would quietly show something different from the SVG. So this test file needs a check that each figure resource (first, second, third), at every scale in designraster::kScales, has a non-null ready image and that it compares equal to designraster::render over white. That ties the build's output to the run-time drawing. The picture box tests separately cover the fallback when the size does not match.